The `set` command only reaches a camera through its MAC address and the vendor's own discovery protocol. ONVIF cameras that `discover --onvif` finds cannot have their network settings changed from the CLI. Users want to name such a camera by the WS-Discovery endpoint that `discover --onvif --json` lists, and change its IP, mask, gateway, DNS, port and DHCP mode with `set --endpoint URN`. These changes should pass the same checks, require the same account and work with `--bind`, `--json`, `--force` and `--wait`. `one-key-set` stays MAC-only.

Today ParseSetOptions accepts `--mac` as a valued option for both `set` and `one-key-set`. When `settings` is true it also accepts `--ip`, `--mask`, `--gateway`, `--dns1`, `--dns2`, `--port`, `--dhcp` and `--name`. At the end it refuses anything without `--mac`. So an ONVIF camera, which has no MAC-based path, cannot be named at all. I want a second way to pick the target: `--endpoint`, a string held in SetOptions. It is valued only when `settings` is true, so `one-key-set` keeps rejecting it as an unknown option.

The value is an opaque URN or URL, so I check only its shape. It must be non-empty and at most 256 bytes. It must come back unchanged from vistrel::ValidUtf8, and it must contain no space, tab, CR or LF. If any check fails, the message points at `discover --onvif --json` as the source. Once the loop ends, the rules follow from the target. With an endpoint, `--mac` is refused because the two name different kinds of target. `--name` and `--at` are refused too: `--at` breaks ties between addresses answering for one MAC, and the ONVIF path probably does not set a device name. Without an endpoint, `--mac` is still required. The message mentions `--endpoint` only for `set`, and `one-key-set` keeps the plain "--mac is needed". The later checks on `--user` and on having at least one setting apply to both paths unchanged.

RunSetWith then hands endpoint options to a separate ONVIF runner. The help text and the usage line both need updating. The simulated camera can come back from its reboot without the new settings, so the runner must not report success until it sees them. Tests should cover these cases:
- `--mac` together with `--endpoint` is refused, and so are `--name` and `--at` with `--endpoint`.
- An endpoint containing whitespace, one longer than 256 bytes, and an empty one are all refused.
- `one-key-set --endpoint` is rejected.
- `set` with neither `--mac` nor `--endpoint` shows the new message.
- A camera that forgets its changes is not reported as confirmed.